A QImage taken from an ImageSurface's image() and kept by value can outlive the surface. Today that copy still points at the surface's pixel buffer, which is freed when the surface is destroyed, so reading the copy afterwards reads freed memory. Any QImage copied from the surface should keep the pixels alive for as long as it exists. Zero-sized or negative-sized surfaces must still construct cleanly.

Right now ImageSurface holds its pixels in a std::unique_ptr<QRgb[]> and builds image_ over that raw buffer with the plain QImage constructor, which does not take ownership. Because QImage is implicitly shared, a caller that copies image() gets a handle to the same external buffer. Nothing ties the buffer's lifetime to those handles, so when the surface goes away the unique_ptr frees the memory under any surviving copy. I could tell callers to always copy(), but the header already tries that and it is easy to get wrong. Instead I'll hand ownership to QImage: pass a cleanup function (releasePixels, doing delete[] on the QRgb pointer) and the buffer as its argument. pixels_ becomes a plain pointer that the surface keeps only for fillRows and drawing, and the <memory> include goes. Since pixels_ is declared before image_, it is initialised first, so the pointer is ready when image_ is built.

The tricky case is an empty surface. With width or height clamped to 0, QImage yields a null image and never takes the buffer, so its cleanup will not run. After construction I check image_.isNull(), free the buffer myself, null pixels_ and zero both dimensions so fillRows does nothing. The header comment should say that later drawing shows through copies and that the pixels live as long as the last one. Tests should copy image(), destroy the surface, then read a pixel from the copy, and should build a zero-sized surface.